The fuzz harness aborts on valid GBK input that contains the old one-byte euro sign 0x80. Strict conversion to UTF-8 and back writes GB18030's own euro code, so the bytes differ even though no character was lost. The check should confirm that every character survives, not that the bytes match.

Today the harness converts any input that `plat::TryGbkToUtf8` accepts back with `plat::TryUtf8ToGbk`, and aborts unless the result is byte-for-byte equal to the input. That holds only if each character has one GBK code. The euro sign has two: old text uses 0x80, and the encoder writes GB18030's code (the unit test expects "\xA2\xE3" for €). So a harmless input such as a lone 0x80 makes the fuzzer report a failure. I could rewrite 0x80 in the input before comparing, but that special-cases one byte and would break again if another character had two codes.

Instead I decode the re-encoded bytes again and require the same UTF-8 as the first decode. That tests what the comment promises: the bytes may change, what they read as may not. The second `TryGbkToUtf8` must also succeed, so encoder output that the strict decoder rejects aborts too. This depends on the decoder giving the same verdict to a code wherever it stands. The decoder is being reworked to go character by character for that reason, since a user-defined code must not be accepted just because a euro sign or a four-byte code appears elsewhere. The unit tests should pin that down, along with "\x80" decoding to € next to ordinary and four-byte characters.